The console's Qt style class is named for one thing it does, deferred icon loading, even though it is the console's whole look. Some standalone test programs never install it, so they draw differently from the real console. It needs a name that matches its role, and every entry point should use it.

Right now AfxWinMain builds the QApplication and then installs a DeferredIconStyle. It does this before StartupMark("application") and before the locale handling. The GUI test runner does the same and comments it as "the console's own style". The class name describes one behaviour, not what the style stands for. That probably explains why two standalone test mains, which build their own QApplication, never picked it up. I'd rather rename the header and class to say "the console's style" than keep the old name and add a wrapper. A wrapper would leave two names for one thing. The call stays where it is, after QApplication is constructed and before anything draws.

Every include and every use of the old name has to change with it. The test mains that build their own application need the same setStyle call, right after QApplication and before resources are registered. Any remaining references to the old header still need a look. A useful test would check that the application style in each harness is the console style, so that what the tests draw matches what the console draws.